Keyboard and remote users get lost in the app. Pressing Enter, Return or a remote's Select on a focused button does nothing: only Space activates it. When a server list or page is rebuilt after the user presses a row, focus drops to whatever comes next and the view scrolls away. Rows of lazily built lists that sit off screen cannot be reached with the arrows or Tab. We need activation keys that work, focus that survives a rebuild, and focused widgets that scroll into view, so the app works on a television and for keyboard users.

Today followInputKind only installs a filter that records, per window, whether the last press was a pointer or a key. Each focus-ring widget then decides for itself with isKeyboardFocus and the focus reason. Buttons styled by the style sheet have no property to read, so they cannot show a ring. No key other than Space activates a button. I will make the application-wide watch do more. On FocusIn and FocusOut it sets or clears kKeyboardFocusProperty and repolishes push and tool buttons so the style sheet sees it. hasKeyboardFocus then becomes a cheap query. Return, Enter and Select, when they are not auto-repeats and carry no modifiers other than the keypad one, click the focused enabled button. The exception is a default or auto-default QPushButton, which already answers Enter itself and would otherwise fire twice.

For rebuilds I want a small RAII helper, FocusKeeper, instead of ad-hoc save and restore in each view. Widgets are recreated, so a pointer is useless. I remember the object name and park focus on the scope, so Qt does not hand it down the chain and scroll there. On restore or destruction, focus goes to the rebuilt widget of that name, or else to firstTabStop under the scope. It does nothing if focus is not inside the scope. The scope is held by QPointer because it may die first.

Qt does not scroll to focus that moves by program or by remote, and ServerListView builds rows only near its viewport, so I also add revealInScrollAreas. Tests should pin down three things: Enter clicks a plain button but not an auto-default one, the keeper restores focus by name or falls back to the first tab stop, and the property clears on focus-out.